In the W3 directory view, selecting a file row does not point to where that file's directory entry (its name, offset and size) lies in the file, as rows in other views do. Each row should mark the bytes of its own entry. An entry that lies past the end of a truncated file should mark nothing.

Right now ReadInfo decodes each 16-byte directory entry into an Entry that holds the name, offset and size. It does not record where that entry sits. The entry size is a file-local constant, so the view cannot work out a row's bytes by itself. I'll add an entry_offset field to Entry, defaulting to -1. ReadInfo fills it as header + kHeaderSize + i * kEntrySize, so it uses the same arithmetic that reads the entry. An EntryOffset(index) accessor returns it, or -1 for an index that Valid rejects. I'll move kEntrySize into the class as a public constant and have the file-local constant refer to it, so the reader and the view use one value. Recomputing the position inside the view would repeat the layout, and the two could drift apart.

The view passes the offset and kEntrySize to StoredRanges along with the file size. StoredRanges drops a negative offset and any range that doesn't fit inside the file, so a bad index or a directory past the end yields no range. A test should check that entry i maps to header + 16 + 16·(i−1) for 1-based i, that an out-of-range index gives -1, and that a truncated file gives empty ranges.